The `centimetresToTwips` helper in the design header only multiplies by `kTwipsPerCentimetre`. It adds a name to learn and a jump to follow without hiding anything. Drop it, have callers convert directly, and keep every layout and drawing result exactly as it is today.

In this file, `moveTo`, `moveTopTo` and `setHeight` each take the rectangle from `designedRect`, convert a centimetre value through `centimetresToTwips`, and hand the result to `place`. That helper is an inline one-liner returning `cm * kTwipsPerCentimetre`. Since the constant is already visible to these callers, writing the multiplication directly reads just as clearly. The other option is to keep the wrapper, but it adds nothing. So I remove it and write the product at each call site.

Deleting it from the header means every caller has to change. In the header itself, `centimetresToPixels` and `pixelsAt` need the product inlined. `Frames::paintEvent` also needs it, and there I keep the `float(...)` narrowing of the middle-plus-offset sum before scaling so the rounding does not shift. I probably should grep for any remaining uses before building. A test should pin down that moving a widget, moving its top, or setting its height in centimetres gives the same twip rectangle and pixel placement as before.